When the collector runs as root, its interval records leave out the quiet-system group totals. The reason is that it lists no "other" processes: it already owns every process. Those periods then look as if they were recorded before system rows existed. Root readings should carry those rows, with a count of zero.

Today `ProcessSampler::sample` fills `otherProcesses` only when the uid is not 0 and other users are read. A root sampler therefore puts every pid above 0 into `processes` and leaves `otherProcesses` empty. The recorder then passes `!otherProcesses.empty()` to `groupTotals` as `hasOtherProcesses`, so for root `quietSystem` is never present. The cause is that "empty" means two different things: the list was not read, or nothing was left to read. I want the snapshot to state this itself. I'll give it a boolean set to `uid == 0`, defaulting to false. `record` then treats the reading as having other processes when either the list is non-empty or this boolean is true. I'll also update the `groupTotals` comment.

Tests should pin the boolean down. It should be true for the root sampler test, where `otherProcesses` stays empty. It should be false for the non-root test, even where other users' pids are counted as unreadable. On the recorder side, a reading with no other processes but with the boolean set should give `quietSystem` equal to `QuietGroups::zero`.